The relay will forward to its own listening address if asked. Every datagram then comes straight back and is sent out again, without end, until someone kills it. It should refuse a destination that is plainly its own address. When a loop gets past that check, for example through a name, another interface or a second relay, it should stop with a clear message and a non-zero status instead of spinning. Destinations should also accept a bare port the way the listen address already does.

Today `main` checks each target only with `parse_udp_address`, and the command line types DEST as HOST:PORT. Each `Destination` holds the text as given, and every send looks it up again with `look_up_ipv4`. The sender is a v4 or v6 socket opened on first use. Output goes through a local `print_line` built on `fputs` and `fflush`. After `io.run()` returns, `print_summary` writes one line per destination. Nothing compares a destination with the listening socket. Nothing notices the same bytes arriving again and again, so a self-pointing relay forwards forever. When it is finally stopped the summary shows huge counts, and the exit status is 0.

I can catch the obvious case at startup, once the listener is bound and `local_endpoint()` gives the real port. I'll add `is_own_address`, which uses `answer_without_look_up` and matches only literal endpoints. It also must not block: a name look-up would stall startup, and the tool already accepts that cost only at send time. A port mismatch is never a match. An equal address is. When the listener is on the unspecified address, a loopback or unspecified target also reaches it. Names and the machine's other interface addresses get past this check, and so does a chain through some other forwarder.

That gap needs a runtime guard, which I'd rather have than trying to resolve every name up front. `LoopGuard::looping` sees each datagram's bytes and arrival time. If the same datagram comes back more than `kLoopRepeats` times within `kLoopWindow`, the relay sets `looped_`. It writes one line to stderr naming both limits and saying a destination sends it back here. `read_waiting` leaves its batch early, and the wait handler calls `io_.stop()` before `send_due`, so nothing more goes out. `main` reads `stopped_by_a_loop()` and returns 1 after the summary. An ordinary stop request still returns 0. A legitimate feed that repeats identical bytes quickly could trip the guard, so the limits should sit well above what a real feed sends.

Several other parts change along with this. Targets go through `with_default_host`, and the DEST option gets a validator built on `refused_destination`. Its type name becomes [HOST:]PORT, which matches `listen`. Sending moves to the shared `companion::send_to` with a `companion::Destination`. The relay keeps a single IPv4 sender opened in the constructor. Because that can throw, `main` catches `boost::system::system_error` and returns `console.cannot_send`. I rename the pair to `Way`, since it now wraps a `Destination` together with its `Channel`. Per-datagram lines and errors go through the shared `Console`. The io_context, the signal set and the listener move into an inner scope, so their handlers are gone before `console.finish()` waits. A second stop request then ends the relay at once. The summary is written with `write_line` only after `finish`, so it comes whole after every other line.

The seed line now uses `write_line` on stderr, and the seeded draws still use the destination's index, so replaying a given seed should still give the same decisions. I should check that `bad_command_line` still reads the same for the new self-destination refusal.

Tests should cover these cases:
- Destination equal to the listen port on 127.0.0.1 is refused before anything is sent.
- Listen on the unspecified address with destination 127.0.0.1 or 0.0.0.0 on the same port is refused.
- Same host on a different port is accepted.
- A bare-port destination is accepted.
- A loop through a name stops the relay with the loop message, prints the summary, and exits 1.
- A normal run stopped by SIGINT prints the summary and exits 0.